The signature carver keeps its own parser for icon directories, and its test file checks that parser directly. The project already has shared code for working out an icon file's size, so the same format rules live in two places and can drift apart. The carver should size carved icons with the shared icon logic, and the carver's tests should stop depending on a private copy of that parser.

Today the carver declares and defines `IconFileSize` itself. It reads the count, the reserved byte and the planes field, then walks the entries and requires each image offset to equal the running end of the previous one. It does this with its own `le16`/`le32` helpers built on `plendor::GetLE16`/`GetLE32`. The `IconDirectory` test in the carver test file covers exactly those rules: back-to-back images, gaps, reserved byte 0/255/7, two planes, zero images, a truncated directory and fewer than 12 bytes. I want `Examine` to call `GetIcoFileSize` from `_shared_units/units/uIconFile.h` instead. That function reports success as a bool and writes the size to an out parameter, so the call site becomes `GetIcoFileSize(unit, size, 0) && size > 0`. Keeping a thin wrapper would only keep the duplicate alive.

Once `IconFileSize`, its header declaration and the LittleEndian include are gone from the carver, the `IconDirectory` test no longer has anything to call, so it goes too. The remaining carver tests, such as `UnitsNotExaminedAreNotCarved`, stay as they are. Two things still need a look. First, whether the shared function applies the same acceptance rules as the one I'm deleting, especially the reserved-255 case and the contiguity check, because any difference changes which icons get carved. Second, whether the shared unit's own tests already pin those cases. If they don't, the cases from the deleted test belong there.